Selecting a logical drive by letter on the command line depends on a separate list of attached volumes that is built apart from the drive tree. The tree and the target lookup can therefore disagree about which disks and drives exist. Disk and drive nodes in the tree should carry their own disk details, so that resolving a target reads from the same tree the user sees.

Right now a DriveNode holds only a label, an image, its parent, its children and an expanded flag. Target selection goes through session.attached, where it looks up an AttachedVolume by letter and reads its file system, disk and start offset. The tree and that attached-volume data are built by separate walks. I want disk and logical-drive nodes to own a DiskRecord, held as an optional member, so that it lives exactly as long as its node. The tree then becomes the single source a lookup resolves against. I would rather keep the record in the node than in a parallel map keyed by NodeId, because clear() already drops both together and no map can go stale.

The API needs setRecord, and a record(id) accessor that returns nullptr for fixed nodes, partitions, or an id that is out of range. It also needs contains() and size(). Because contains() checks for a negative id and for the upper bound, a lookup with a bad node id from a drive list cannot throw. addNode has to initialise the new member with std::nullopt. selectTarget switches to driveList.drive(letter), then driveTree.record(drive->node), and reports the same "no logical drive" error when either step is missing. Tests should check that record() returns null for kNoNode, for out-of-range ids and for nodes with no record, and that it returns the stored record after setRecord.